Only the two-argument bitset exists today. MATLAB code that calls bitset(a, bit, v) to set or clear a bit depending on a value cannot be translated. We need the three-argument form to follow MATLAB: set where v is true, clear where false, and keep the integer type.

Today there is only bitset(a, bit), which always sets, and bitreset(a, bit), which always clears. So the three-argument case means splitting elements on the truth of v. I make c = mlogical(v). Where c is true I call bitset, and on !c I call bitreset. Each result goes into a copy of a through logical indexing. That way the existing per-element logic and type handling are reused, not done again with arithmetic on bit masks. One catch: bit may be a scalar while a is not. Then f(c) could not be indexed, so I broadcast the scalar with times(ones(size(a)), bit). An empty a returns at once.

The declaration goes next to the other bit functions. The test should cover a double row with mixed v (1,2,4 with bit 3 gives 5,2,4). It should also cover a uint8 row, which must keep qv_uint8 while clearing and setting bit 4 of 8, and an empty input that yields zero elements.